Under --precision, a benchmark repeats until its score is known well enough or its time budget runs out. The progress line still shows a fixed run count and planned time left, both meaningless for such a series. It should instead show the run number, the current interval width against the target, and time used against the budget.

ProgressState builds a ProgressView from planned seconds per run. overall_fraction, elapsed_seconds and remaining_seconds all assume the length is known in advance. A --precision series has no planned length, only a budget in seconds, so the bar and the "left" clock would be wrong. I want one small function, apply_goal, that rewrites an existing view for a run in a series. Putting it here, and not in each renderer, keeps the arithmetic in one place. It stores the goal and sets elapsed to the series time so far. The fraction becomes elapsed over budget, capped at 1. Remaining is the budget minus elapsed, not below zero.

Edge cases: NaN or negative inputs go through finite_or_zero and are clamped at zero. A zero budget gives a full bar rather than a division by zero. Elapsed past the budget caps the fraction at 1 and gives zero remaining. Tests should pin down these cases. The renderers and begin_run also need to carry the goal through.